In the history ring tests, a small helper named Indices bundles first, last, current and count into a vector, and it is used only once. This indirection makes the one wrap-around assertion harder to read, because the reader has to look up which position means what. The test should state those four values directly where it checks them, and the expected values should stay the same.

Indices returns FirstIndex, LastIndex, CurrentIndex and Count of a HistoryRing as a four-element vector. Its only caller is the FourSlotsDropTheOldestStateWhenFull test, which expects {1, 0, 0, 3} after "Open", "Pencil", "Brush" and "Eraser" are added to a four-slot ring. A named helper for one call hides the order of the fields without sharing anything. So I am dropping it and writing the vector literal from the four accessors inline in the EXPECT_EQ. The other helpers stay, because they are probably used more widely. Step is one of them, and AddAll and ListedNames are still used in this test.

I am keeping the vector comparison rather than splitting it into four separate EXPECT_EQs. This keeps the expectation in a single assertion as one snapshot and leaves the failure message close to what it was. The vector literal needs an extra set of parentheses so that the macro does not split it at the commas. The test still pins down the wrap: the first state goes to slot 1, the fourth goes to slot 0, and the count stays at 3.